The horizontal screen wrap (past 654 an object jumps back by 668, below -14 it jumps forward by 668) is written out three times, in the items, the weather effects and the player step, each with its own copy of the constants. I want a single shared wrap rule so the three cannot drift apart and the numbers are defined once.

Today step_items compares it.x against ITEM_WRAP_RIGHT and ITEM_WRAP_LEFT and shifts it by ITEM_WRAP_SPAN. step_petals does the same with the EFFECT_WRAP_* trio, and fall_wrap_extra_lives does it with STEP_WRAP_RIGHT, STEP_WRAP_LEFT and STEP_WRAP_WIDTH. All three use 654, -14 and 668, but they are separate constants under different names, so a change to one would quietly leave the others behind. I'll move the rule into a small shared helper, wrap_x_narrow in battle/wrap.h, and call it in all three places. Tidying a single file would not help, because the duplication is spread across files.

The copies are not quite identical. The player's left-edge wrap uses add_clamped, while items and petals use a plain +=. The helper has to keep the player's clamped behaviour. Either it clamps for everyone, which changes nothing at normal coordinates, or it is typed per caller. I also need to check that the x field types agree across items, particles and players, in case overloads are needed. The order of the checks matters too: the right edge is tested before the left. A test should pin that 655 becomes -13, that -15 becomes 653, and that values inside the range are left alone.